During a dump, the progress display gives no hint of which stage is running: reading the handheld, writing the count files, or updating. The command-line tool should also speak the stored language, falling back to the system's. The dump test bench needs to check both.

Today DumpBench writes a config with ADB, EDITCHEMIN, EDITCHEMINSECU and TRANSAUTO plus the caller's settings, but no LNG. It sets the in-process context to "FR", and its hooks count watch toggles and uploads and pass on today. Once the dump names each stage in the progress display, the bench has nothing to catch those texts, and a CLI that picks its language from the stored setting first and the locale second has no stored language to read here.

I'll store LNG=NL before the caller's conf. Korvello-cli runs under a French locale, so a Dutch CLI shows that the stored value beats the locale, while the context stays French. A caller's own LNG in conf may still change this, depending on how duplicate keys are read, which I still need to check. For progress, I'll record each text together with ui.progressSteps at that moment. That way a test can pin down the order of the stages and the step where each one appears, not just that they appear.